When the relay publishes a body under a destination id, the "6dcal" count it sends is only raised to that id. Consumers that count bodies as the "6dcal" number less the legacy "6df" and "6dmt" entries in the frame then lose the published body. The count has to cover those entries as well.

Today `raiseCalCount` takes an `std::int32_t destId`. It rewrites a two-word "6dcal" line only when the number in it is below `destId`, and `rewriteFrame` passes `config_.destId` directly. Consumers count bodies as the "6dcal" number minus the "6df" and "6dmt" entries in the same frame. So when legacy flystick or tool entries are present, the body published at `destId` ends up outside what those consumers count. I will make the parameter a plain minimum, widened to 64 bits, and have `rewriteFrame` compute that minimum. It is `destId` plus the announced counts of every "6df" and "6dmt" line in the frame. I count over the whole frame because a legacy line can come before the "6dcal" line.

I only add the entries when `destId > 0`. With nothing published, the minimum stays `destId`, which leaves the count as it was. The newer records such as "6df2", "6dmt2" and "6dmtr" must not count. I will match them by exact identifier, so that "6dfx" does not count either. A negative or non-numeric count contributes zero. The tests should cover each of these cases, plus a "6dcal" count that is already high enough and stays unchanged.